The word-check test fixture is awkward and fragile. Check() keeps the whole result in a shared member and hands back only the result code, so a test that also needs the title or message has to read a side channel that the last call happened to fill. LayWord only adds cards, so every test that lays more than one word must remember to clear the word area first, and forgetting it leaves stale cards in the word. I want the helpers to be self-contained: laying a word replaces any earlier word, and checking returns everything it found.

Right now the fixture's Check() builds a WordCheck from state, dictionary, effects, clock and filler. It stores the returned WordCheckOutcome in the member `outcome` and returns only `outcome.Outcome`. The refusal test then reads `outcome.Title` and `outcome.Message` from that member after calling Check(). That works, but it hides a dependency: the assertions on title and message silently rely on Check() having run just before. LayWord pushes card numbers starting at FirstWordCard, one per letter, and calls table.MakeWord. Nothing resets state.WordCards beforehand, so the loops in the refusal test and in the all-cards-used test each call state.WordCards.Clear() by hand before LayWord.

The cause is two pieces of hidden state kept between helper calls. I'll make LayWord clear state.WordCards itself, with a short comment saying it replaces any word laid before, and drop the manual clears in the tests. The scoring loop in the bonus test only clears WordsFound before LayWord and never cleared the word cards. It probably only passed because the same card numbers get reused each time, so clearing inside LayWord makes that loop safer too. Callers then can't lay two words into one row by accident. No test in the hunks I'm touching seems to want that, but I should scan the rest of the file for a test that deliberately builds on an existing word.

For Check() I'll return the full WordCheckOutcome and delete the `outcome` member. Another option is to keep returning the result code and add a second accessor, but that keeps the side channel. Returning the value is simpler, and call sites that only care about the code just add `.Outcome`. That covers the scoring loop and the last-card test, where ASSERT_EQ compares against AllCardsUsed or Accepted depending on `over`.

In the refusal test I'll bind a local const outcome from Check(). I'll compare the result code and the title together as a std::pair against Refused and "Lexabit Solitaire", with the word streamed as context. A failure then shows both fields at once and names the case. The title literal needs wrapping in std::string so the pair types match. The message check with find, and the checks that no glides occurred and that the word timer is unchanged, stay as they are. Any other tests in the file that read the old `outcome` member or compare Check() directly to a result code will stop compiling, so I need to find and update them all.

The tests should still pin the same behaviour. A word not in the dictionary, or any word once the word list file is gone, is refused with the right title and message and leaves state untouched. Accepted words score the laid points plus the length bonus. Using the last card ends the game only on the levels where `over` holds. With the clearing inside the helper, each loop iteration starts from a clean word row.